The tests for the timed and plain message boxes check more than they need to. Two separate tests cover one promise: a timed box closes itself, with or without its timer. Wall-clock upper bounds also sit on boxes whose outcome is already proven some other way. That makes the suite longer and more tied to machine speed than it should be. I want the timed-box behaviour covered by a single test. Each timing check should stay only where it proves something nothing else proves, and the checks on answer, text and button should stay as they are.

Right now ClosesItselfAfterItsTimeoutAndAnswersTimeout shows a timed box through Win32OsServices with an 800 ms timeout. It expects kIdTimeout, at least 700 ms elapsed, under 10'000 ms elapsed, and no leftover "#32770" window captioned "VESK timed box". A separate test, WithoutItsTimerItStillClosesItself, calls TimedMessageBox with TimedBoxFault::kNoTimer and a 500 ms timeout, and expects kTimedOutAnswer within 10'000 ms. Both tests describe the same promise, that a box closes itself in time, so I'll fold them into one test. A comment will say it covers both cases, and I'll reuse one start variable for the two measurements.

The upper bounds need care. For the no-timer case, the under-10'000 ms check is the whole point, because without a timer nothing else shows the box ever gave up, so that check stays. For the timed case the lower bound matters, since the box must not close early. Its upper bound mostly repeats what the kIdTimeout answer and the missing window already show. In ShowUtf8CaptionAndTextAndReturnTheButton, a helper thread answers the box after 100 ms. The test already requires that helper to have found the window and seen the right text, and the box to have answered kIdOk. The 20'000 ms elapsed bound adds nothing but dependence on machine speed, so both that bound and its local timing variables go.

This matches trimming elsewhere in the suite. Other tests also lose checks that only duplicate a neighbouring test or a more specific one, such as the refusal box's exact text, which is left to the board check's own tests. Afterwards the merged test should still pin down four things. The timed box answers kIdTimeout, it takes at least 700 ms, and it leaves no window behind. The no-timer box answers kTimedOutAnswer within 10'000 ms.